The player panel tests pin a lot of presentation detail: tooltip wording, the speaker symbol names on the mute button, the mode button's emoji label, the seek and volume bubbles' pixel positions, the reported panel height, and the keyboard-seek bubble flash. Any styling or wording tweak breaks them even though nothing a user relies on has changed. Meanwhile, slider behaviour users do feel has no coverage: volume must stop at full when dragged past the end, and balance should snap to centre near the middle and recentre on a double click. The tests should cover those behaviours and drop the cosmetic checks.

Today the panel tests mix two kinds of assertion. Some check behaviour: which signals fire, whether the seek bar is enabled, what value the volume slider holds when muted, and that clicks on the playlist button are ignored in fullscreen. Others check how things look. These include the exact tooltip strings on the time display and playlist button, the "speaker.slash.fill" and "speaker.wave.2.fill" symbols and the "Unmute" tooltip on the mute button, and the mode button's emoji-plus-"Mode" text. They also include the seek bubble sitting 14 pixels above the bar's centre line, the volume bubble centred over its slider, the empty-state length text and info line, the EQ button's lit state, the keyboard seek bubble flash, and the heightChanged signal after a resize. Those cosmetic checks break whenever the layout or copy moves, and they say nothing about whether the panel works.

I plan to strip the cosmetic assertions and keep everything that exercises behaviour. The seek test keeps the press, drag, tick-ignoring and release-to-seek checks but loses the bubble geometry. The muted-volume test keeps the 0.0 slider value, the "MUTE" and "70%" bubble texts and the mute signal. It loses the symbol and tooltip checks, so I will rename it MutedVolumeReadsZeroAndTheButtonToggles to match what it now proves. The panel-buttons test keeps the mode and playlist lit states and the fullscreen click gating, but drops the EQ setting, the mode label and both tooltip texts. The flash test and the height test go entirely.

Dropping only tooltips and symbols would leave the sliders thinly covered. What users notice is the clamping and snapping, so I will pin those in place of the geometry checks. In the volume test, after the press at the middle gives 0.5, I drag to three times the slider's width. The last volume emission must be exactly 1.0, never more, and the release happens at that same far point. The existing check that the bubble is still shown right after release and hidden after processing events stays.

For balance, after the press at 0.325 of the width reads "L35%" and -0.35, I move to 0.515 of the width. That is close enough to the middle that the value should snap, so the last pan emission must equal 0.0 exactly. An approximate comparison would hide a snap that does not quite reach zero, which is why I use exact equality there. I should confirm that the slider's snap zone really covers 0.515, and that its mapping from x to value matches these fractions, before relying on them.

The double click needs care, because Qt does not send a lone double-click event. It delivers press, release, double click, release. So the test replays that sequence at 0.9 of the width. After the first press and release the pan must be above 0.5, which shows the click itself moved the value. After the double click and its release the last emission must be 0.0 and the pan bubble must read "C". That order also checks that the second release does not push the value back to where the pointer is. This path in the balance slider probably exists already, but I will check how it handles the double-click event and the release that follows.

The neighbouring engine, preparation and persistence tests get the same treatment: redundant or implementation-shaped assertions trimmed. Here I change nothing in the panel's production code. I only need the new expectations to hold against the slider code as it stands.